The sandbox constructor keeps a throwaway local string for the temporary-folder template, then copies the resolved path into the sandbox's home. I want the home path built in place, with no extra local, while the resolved location callers see stays exactly as it is.

Right now `Sandbox::Sandbox()` builds a `pattern` string ending in "kestrova-home-XXXXXX" under the temp directory. It hands that to `mkdtemp`, which fills in the X's in place, and then sets `home_` to `fs::canonical(pattern)`. The name `pattern` stops being accurate once `mkdtemp` has turned it into a real directory name. The local exists only to be resolved and dropped.

My plan is to assign the template straight into `home_`, let `mkdtemp` rewrite `home_.data()`, and then replace `home_` with its canonical form. Writing through `data()` is fine because `mkdtemp` keeps the length the same. Resolving still matters, since on a Mac the temp folder under /var is a link to /private/var. If `mkdtemp` fails, the constructor throws as before, so `home_` briefly holding the raw template has no effect. A test should check that `home_` names an existing directory, is already canonical, and has a file name starting with "kestrova-home-".